Running the iCalendar writer's companion program, when this build lacks that writer, only works for iCalendar export. The new import, export and printing commands probably need to hand over to a sibling program the same way. They should get identical behaviour, including the guard against handing over twice.

Today RunICalProgram does the whole hand-over itself. It refuses if the kHandedOver variable is already set. It reads /proc/self/exe to find the program's folder and joins kICalProgramName onto it. It sets the variable, then calls execv. If execv returns, it unsets the variable and returns the path with strerror. Nothing in this sequence is specific to iCalendar except the name and the refusal message. Copying it into each command that needs a different program would spread the same fiddly errno and environment handling around. So I move it into commands as RunProgramBeside(name, handedOver, argv) and make RunICalProgram a one-line call.

The refusal message has to become generic, "<name> cannot do it either", because the shared function doesn't know what is missing. The commands file needs cerrno, cstring and unistd.h. This file needs commands.h. Its own includes for those headers may no longer be needed, which I still need to check.

Tests should pin three things. When the guard variable is already set, the call returns the refusal without exec. When the program is missing, the result holds the path and the error. After that failure the variable is unset again.